Binary plists written for files whose offsets or object references pass 0xFFFF but stay within 0xFFFFFF use four bytes per entry, where libplist uses three. The output should use the narrower widths, so these files stay smaller and fit the size limit better.

Today `widthFor` serves two purposes. It picks the width of object references and offset-table entries, and through `appendInteger` it also picks the width of integer objects. It returns 1, 2, 4 or 8. Any value above 0xFFFF but not above 0xFFFFFFFF therefore jumps straight to four bytes, even though libplist writes three-byte references and offsets. I want `widthFor` to return 3 for values up to 0xFFFFFF.

Integers cannot take three bytes. Their marker encodes the width as a power of two, and `countr_zero(3)` would produce a wrong marker. So `appendInteger` should round the width up with `std::bit_ceil`, keeping integers at 1, 2, 4 or 8 bytes. Negative integers still take eight.

A test should cover two cases. An integer such as 0x10000 must still encode as four bytes with marker 0x12. A trailer for a file with offsets beyond 0xFFFF but not beyond 0xFFFFFF must record width 3. I still need to check that this project's own reader accepts three-byte widths, and that `<bit>` is included.